Resolving host names and connecting with a deadline and a stop flag are written twice, once for POSIX and once for Winsock, and the two copies have already drifted apart. They wait for a connect differently, report its outcome differently and translate errors differently. A fix made to one system's copy silently misses the other. I want a single implementation of resolving and connecting that both systems share, so that timeouts, cancellation, refused connections and the no-delay setting behave and report the same way everywhere. Only the calls whose spelling really differs between the systems should stay apart.

Today the shared file holds only the bounded lookup, ResolveBounded with its PendingLookup. Everything else lives in each platform file. Each has its own msUntil, setNoDelay, AddrInfoDeleter, LookupAddresses and waitConnected. The POSIX waitConnected returns 1, -1 or 0 with the error in an out-parameter and waits through WaitReady. The Win32 one drives select with a write set and an exception set. Error translation differs too. POSIX maps EAI_SYSTEM to errno, while Win32 checks WSA_NOT_ENOUGH_MEMORY. The job is the same in both, but the logic differs as well as the spelling.

So I shrink each platform file to primitives: StartSockets, LastSocketError, LookupErrorCode, OpenSocket, SetBlocking, WaitReady, PendingConnectError, SetNoDelay, CloseSocket and Native. These sit behind one header, Sockets.h. The shared file then writes the connect once. connectNow copies the address into a sockaddr_storage with memcpy, so the cast to sockaddr is aligned, and calls connect. It treats EINPROGRESS, EINTR and EAGAIN as "still in progress". EAGAIN is how Winsock's would-block arrives once translated. An interrupted connect carries on in the background the same way, so all three end when the socket turns writable. After that, PendingConnectError reads the real outcome. I also simplify waitConnected to return 0 or an error code, since the three-way return only made every caller untangle it. ConnectAddress opens the socket, makes it non-blocking, connects, closes the handle on any failure, and sets no-delay only on success.

There are edge cases in the wait. It polls in CONNECT_CANCEL_POLL_MS slices only when a stop flag is given; otherwise it waits out the whole remaining time. It checks the flag before checking the deadline, so a cancel wins over a timeout that expires at the same moment. When MsUntil returns 0, the result is ETIMEDOUT. The Win32 WaitReady still needs a look: a connect that fails must count as ready for writing there, otherwise the exception set that the old code relied on gets lost. The benchmark harness also drops its raw socket, bind and setsockopt calls in favour of ListenTcp and LocalPort. Any other users of SocketApi.h probably need checking as well.

Tests should run on both systems and pin down the following:
- A connect to a listening loopback port succeeds with no-delay set.
- A connect to a closed port reports the refusal, not a timeout.
- An unreachable target with a short deadline gives ETIMEDOUT.
- Raising the stop flag mid-wait gives ECANCELED within about one poll slice.
- No handle leaks on any failure path.